RecordView today copies most of its cursor's interface through one-line forwarding members: database name, record source, read-only, isOpen, recordCount, absolutePosition, hasCurrentRow, eof, value and more. Every caller can reach the same thing two ways, and each new cursor feature tempts another wrapper. I want the view to keep only what it adds itself, meaning bound controls, moves and failure reporting. Table settings and row state should be reached through the cursor the view exposes. The dialogs and forms that use these views should behave exactly as before.

RecordView already hands out its RecordCursor through cursor(). Next to that sits a block of inline forwarders: setDatabaseName/databaseName, setRecordSource/recordSource, setReadOnly/isReadOnly, isOpen, columns, columnWidth, recordCount, hasCurrentRow, absolutePosition, bof, eof, isNewRow and value. Each just calls m_cursor. The view's real additions are refresh, the move functions, the bound controls and onError, and they get lost in that surface. I'll delete the forwarders and update the header comment by cursor() so it says the table, its settings and the current row live there. I'm not taking the other route of wrapping cursor() away entirely. The view's own moves (moveNext, movePrevious, moveLast) and deleteCurrent stay on the view because they drive the bound controls, and they remain direct calls.

In this dialog the callers become Data1->cursor()->... for setReadOnly, setRecordSource and setDatabaseName. The same goes for the absolutePosition and recordCount checks in the Image1/Image2 arrow handlers and for hasCurrentRow/value in deleteName. Image1's step back still needs a position above 0. Image2's step forward still needs here >= 0 and here + 1 < recordCount. The meaning stays identical, including the case of no current row, where absolutePosition is probably negative. Data1->gridModel() and the moved signal stay on the view. rowOfDroppedFile needs a look in case it also uses a removed forwarder. The other dialogs and forms that use these views, such as the creation and registry-choice dialogs and the vocabulary and conjugation forms, take the same mechanical rewrite. A project-wide search for each removed name on any RecordView is needed so nothing is left half-converted.

This is a pure refactor, so a build catches any missed caller. For behaviour, the existing tests should still pass. The arrow handlers should still stop at the first and last rows, and deleteName should still refuse when the current row's name is not the dropped file's name while the list still holds that name.